When many programs of one batch start at the same moment on a fresh settings folder, each of them copies the delivered files (such as the video format catalogue) into the settings folder on first start. Today a program can open such a file while another is still writing it, and read a catalogue that is only partly there. A delivered file should appear in the settings folder only once it is complete. A user's own existing file must still never be replaced, and no leftover scraps should remain in the folder.

Today CopyIfAbsent first returns early if the destination exists. Otherwise it opens the destination itself with O_CREAT | O_EXCL and streams the source into it in 64 KiB chunks. The exclusive create keeps two writers from clobbering each other, and if it fails with EEXIST the call counts as success. The trouble is that the file is visible under its final name from the moment it is created. A second process reaching fs::exists or opening the file for reading sees a real, partly written catalogue and treats it as the whole thing. On failure the current code unlinks the destination, so a reader could even have seen a file that then vanished.

The fix is to write under a private name and then put it in place whole. The name is the destination plus pid plus a process-wide atomic serial, so threads and processes never share it. I'll use link() rather than rename() to publish it: link fails with EEXIST instead of overwriting, which keeps the "never replace" promise when the user or another program got there first. Some FUSE and network file systems lack hard links. There I fall back to rename, but only when the destination is still absent, and I accept the small window that remains. In every case the temporary file is unlinked afterwards, so nothing stays behind. A failure to create the temp file now simply returns false, since EEXIST on a unique name would not mean another program won.

The test needs to catch a copy that is stopped partway. I'll make the delivered martenvideoformat.ini a FIFO. PrepareConfigFolder runs in a thread, and opening the pipe for writing blocks until the copy opens it. I write the first chunk, then poll the config folder for about 200 ms and expect no martenvideoformat.ini to appear. After I write the rest and close, the thread finishes. The test then checks that preparation succeeded, that the copied file holds both parts exactly, and that the config folder holds exactly two entries, so no .part file is left. The test needs fcntl.h, sys/stat.h and thread.